The column products that run several layers over the same BF16 input always go through the generic matrix-unit product, which packs the input into fixed-width slices and walks output rows in blocks. On machines with AMX tile support this leaves the tile hardware's own product path unused, so a common batched projection is slower than it could be. When AMX is available and the layer is tall enough, the products should run on tiles, giving the same F16 results, with bias, for any input and output sizes, including input widths that do not fill a whole tile step.

Today the constructor always builds `product_` from `columnProductShape` of the first layer's weight, and `apply` packs the input slice by slice through `pack`. It then sizes the results and, for every slice and layer, runs `product_.run` over row blocks. The last block and the last slice are pulled back so that every product has the same shape, and `offsetToF16` writes each row with its bias. This is one generic path that takes no advantage of AMX tiles, even when `matrixUnitLevel()` reports them.

I add a tile path chosen once at construction: when the level is `MatrixUnitLevel::amx` and `out_ >= tileGranule`. A layer shorter than one tile granule stays on the generic path, because a tile product would be mostly padding there. I make `product_` optional and build it only when tiles are not used, so its presence is the switch: `apply` forwards to `applyOnTiles` when it is empty. Every existing use of `product_` in `slice`, `pack` and `apply` becomes a dereference. That is safe only because none of them runs on the tile path. I still need to check that nothing else in the class or its header reads `product_` without that guard.

The tile kernels want each weight row laid out on whole tile steps. So when `paddedToTiles(in_)` differs from `in_`, I spread each BF16 weight row into a zeroed row of the padded width. The zeros add nothing to the dot products, so the results match the unpadded math. I compute the row count as `values.size() / width`, which relies on `takeAsBf16` returning exactly rows times `in_` values. When the width is already aligned I skip the copy.

For the input I use `packTileColumns` into a thread_local, cache-line-aligned buffer sized by `packedTileColumnsSize`. Keeping it per calling thread lets it be reused across calls without contention between callers. The column count padded to tiles gives strips of 16 columns, and I split them into `packPieces` parallel ranges. The integer split `strips * piece / packPieces` covers all strips with no gaps even when the strip count is small. The products then run over pairs of strips in up to `tileColumnRanges` ranges per layer, clamped by `min(pairs, tileColumnRanges)`. I am relying on `tileProductToF16` to handle a leftover odd strip and the columns past `columns_`, which it is given. I still need to confirm that, and also what happens when `pairs` is zero, where there would be no tasks at all. Bias is passed as null when it is empty, matching the old zero offset. I keep the task count small on purpose: a few ranges keep two cores busy even when one is held up, while each task still reads its weight from cache across many columns.

The result sizing is now the same in both paths, so I move it into a shared `sizeResults`. It still touches the pages on pool threads so they land with the threads that fill them.

Tests should compare the tile path with the generic path, or with a float reference within BF16 tolerance. They should cover F16 and BF16 inputs; an `in_` that is not a multiple of the tile step; column counts that are not a multiple of 16 and that give an odd number of strips; `out_` at exactly `tileGranule` and just below it, where the generic path is kept; layers with and without bias; and repeated calls, so the reused packed buffer is exercised.